The file system layer cannot tell whether two paths lead to the same item on disk. A hard link or a path written another way looks like a different file, while a copy or a file with equal content could be mistaken for the same one. It also offers no way to flush the file system that holds a given path, so callers cannot make written data durable before going on. Both are wanted in the POSIX implementation, with plain errno-based errors for bad paths, and covered by tests so the behaviour stays fixed.

The POSIX test class already covers copying, large-file status, listing, errors and folder operations, but nothing checks item identity or flushing. I plan to give the status result a device and an inode number and a comparison between two results, and to add a call that syncs the file system a path lives on. The tests go next to the existing status and folder tests, and each one is data-driven so every case stays a single row.

Identity should rest on the device and inode pair. It is the only thing that tells a hard link from a copy. Comparing resolved path strings would miss hard links. Comparing size and modification time would wrongly match a twin file that has the same content. For the identity test I build one file, m/a.txt, and set up several neighbours around it: a twin with equal bytes, a hard link, a symbolic link to a.txt, and a copy made through fs_.CopyFile into b. Then I check each row against that one file. The hard link and m/../m/a.txt must match. The copy, the twin and the folder m must not. The symbolic link must not match either, which pins down that Status reports the link itself and does not follow it. If the implementation probably uses lstat, that is the right reading. I also compare the reported device and inode with RawStatus of the same file, so the fields are the raw st_dev and st_ino and not some derived value. I check SameItem in both directions to rule out a one-sided comparison.

Flushing one file system probably means opening the path and calling syncfs on the descriptor. The awkward case is a FIFO with no writer. A plain read-only open of a FIFO blocks until a writer appears, so the open has to be non-blocking, or the test would hang instead of failing. A symbolic link to a folder should be followed, since the caller means the place it points to. A dangling link should then fail with ENOENT, the same as a missing path. A path below a missing folder gives ENOENT, and a path below a regular file gives ENOTDIR. These are plain errno results, and the test expects exactly them.

The error contract matters too. I start the FsError at code -1 with kind Other, and after the call I require the code to equal the expected errno and the kind to equal FsError::FromErrno(code).kind. On success that means the call must reset the error to code 0 and not just leave it alone. The return value has to agree with the code, true exactly when the code is 0.

Outside this file, FileStatus needs the new fields and the comparison, Status must fill them from the stat result, and the FileSystem interface needs the sync call with a POSIX override. Any other implementations of that interface will need a look as well, so that they still build. The test file needs the mkfifo and link declarations, and RawStatus must be usable here. That helper needs checking before I rely on it.

The test setup uses mkfifo with mode 0644, relative symlink targets, and mkpath for b. Each row starts from a clean temporary tree, so the fixed names do not collide between rows.